The scenario no longer keeps simulation results in its own fields: FMaxPref and the other result arrays are going away. This benchmark still reads FMaxPref straight off the main scenario. It has to read the figure from where results now live so that it keeps compiling and keeps measuring real work.

Two benchmarks in this file end with benchmark::DoNotOptimize on f.FForm->ScenMain()->FMaxPref. One is the level-edit helper EditLevels, the other is BM_SimulationOfThatRefresh. The scenario is dropping its result fields along with its CalcPrefAndUtil family. Its copy constructor and assignment are being defaulted, and Copy no longer carries FMaxPref. So that member access stops compiling, and even before that it would only have read a stale or empty value. Results now come back as a TKJSimResult. The session in these benchmarks already drives the simulations through ScenarioEdited, SimulateNow, SetBackgroundFrom and SimulationCount, so the natural source is session.Result(ScenMain()).FMaxPref.

I am not calling Simulate here myself, as the other benchmark file does. That would run an extra simulation and throw off what these benchmarks measure, which is the session's refresh path. One thing still needs a look: whether Result returns a usable result after background simulation, since EditLevels sets BackgroundFrom to 1e8 right before reading. A check that the read value matches a direct Simulate of the same scenario would confirm that the session result is current.